When the display window opens a camera mode that has no saved placement yet, it comes up minimized, and that minimized state is then written back as that mode's own placement. A user who switches to a new mode loses sight of the live window. The window should stay where it is, and whatever the user does with it there should be remembered for that mode alone, without touching the placement already kept for other modes. Double-clicking the image to minimize should also leave the window minimized. The live-readback test should pass under Wine.

The tests for the display window already check that placement is kept per camera and mode in the local application data. Today the placement test expects something I no longer want. After closing the "Full" mode with a saved place, it switches to "Small", which has no section yet, and asserts that the window is iconic and that section "Mode65536_65792_65794" ends up with State 1. So a mode with no history opens minimized and then records itself as minimized. Each later open of that mode repeats this. The window never comes back on its own.

The expectation I want is the opposite. With no saved place for the mode, the window stays where it already is. Then the user's moves go into the new mode's section when the device closes. The test should move the window to 300, 200 while "Small" is open, close the device, and check two things. Xoffset in the new section should be 300. Xoffset in kSection should still be 100. That second check matters as much as the first: saving the new mode's placement must not overwrite the other mode's entry. The window-side code that applies a placement, Win32Window::Place, builds rcNormalPosition and picks a show command from windowState. The open path probably calls it even when the profile has no section for the mode, or calls it with a default placement. That needs a look. The likely fix is to skip placing when nothing is stored, rather than to invent a default placement, because any default I pick would move the window somewhere the user did not put it.

A related cause of a window that does not stay minimized is the double-click handler. WM_LBUTTONDBLCLK calls ShowWindow with SW_MINIMIZE and then returns FALSE. That tells the dialog machinery the message was not handled, and the default handling restores a window that is double-clicked while iconic. Returning TRUE marks the message as handled, so a double-click minimizes and nothing undoes it. I will keep a short comment there, since returning TRUE for a message that only triggers a side effect looks odd.

The live-acquisition test reads the image control's pixels back from the screen and compares them with a camera frame and the overlay. Under Wine, the restored window's full-screen height puts its lower right corner a little below the screen. The part that is off-screen cannot be read back, so the comparison fails for reasons unrelated to drawing. After Restore I will move the window to 20, 20 without changing its size or z-order, so the whole client area is visible before StartContinuous. Moving without resizing keeps the kWidth by kHeight readback valid.

Other files in this area are being brought to the formatter's line length at the same time. That covers the window style constant, the folder lookup in ResourceLibrary, rcNormalPosition in Place, the LoadImageA and CheckMenuItem calls, and a stray blank line in the window class declaration. In the test file it covers the config string in the fixture, the zoom table, and the ReadBack call. None of these change behaviour, and the zoom loop still sends the same five commands in the same order.

For testing, the placement test should pin down that a mode with no section neither minimizes the window nor writes State 1. It should check that the user's position lands in that mode's section, and that the earlier mode's Xoffset survives. A check that double-click leaves the window iconic would be worth adding if the fixture can send the message reliably. The readback test only needs the window fully on screen.